At start-up the preferences window is opened only after the main window is already showing. It should come first, so that a chosen profile takes effect before the user sees the main window. Tests that simulate earlier starts also need a prepared preferences choice, so they still start without asking anything.

Today TformSplash::FormClose shows formMain, switches it to Preparation mode, and only then calls Start on the preferences. The change reorders this: the splash hides, preferences->Start runs, formMain shows, and ApplyProfile applies the start-up defaults, which end in Preparation mode. That creates a problem for the tests. Several fixtures build folders "as after earlier starts" by writing only agreed.dat and personal.dat. With no qor.cfg, the preferences will now probably be asked for at every such start, and a DialogHook that expects no dialogs would fail. Each fixture currently repeats the same code to write those two markers.

I am putting that setup into the TestFolders helper. writeEarlierStarts writes agreed.dat, personal.dat with GenerateID=300000 and UserID=GM7, and a qor.cfg. That qor.cfg sets PrefRememberSelected=true, PrefEveryStartup=false, PrefSelected=Standard and ToolbarType=0. It returns false when any file cannot be written, so the callers can assert on it or report the failure.

writePreferencesChosen exists on its own for the fixture that writes its own PersonalData for GM1. That fixture must also delete the TformPref instance the splash created. Otherwise the singleton leaks into the next test.

The tests should pin down three things. On a first start, the Preferences window appears while formMain is still hidden. With PrefEveryStartup=true, the window is asked for before the main window, and unticking the box takes effect. Once the preferences are closed, the title starts with "Veldrakon [Prep]".